Changing the page setup, and the document's own line-height layout, should not set off another pass of line-height layout. Today, setting the root frame's format in applyPageSetup counts as an edit, so heights get laid out again over whatever range Qt reports. The layout pass's own edits can also re-enter the handler. Only real content edits should be laid out, and each only once.

In the constructor, contentsChange widens changedFrom_ and changedTo_. The contentsChanged handler takes that range and calls layOutLineHeights unless redo is available, then clears the range afterwards. layOutLineHeights probably edits block formats itself. Those edits fire contentsChanged again while the outer call is still running, so the handler re-enters and lays out its own output. The outer call then wipes out whatever range those edits recorded. applyPageSetup has a related problem: setting the root frame format is reported as a content change, probably across the whole document, so a page-setup change becomes a full relayout of line heights.

I will add a heightsKept_ flag, false by default, and hold it true with QScopedValueRollback around both the layout call and setFrameFormat. The handler always takes and resets the range first. It then returns if the range is empty, if heightsKept_ is set, or if redo is available. Changes made under the flag are used up and dropped, not carried into the next real edit. A scoped rollback also puts the flag back if layout throws. heightsKept_ needs declaring in the header. Tests should check three things: changing page setup leaves line heights and the undo/redo stack as they were; one edit runs layout once; an undo followed by an edit still behaves as before.